When a SuperEnalotto results page is cut off partway, for example by an interrupted download, ParseSuperEnalottoHTML can still return the last draw element even though its closing tag never arrived. That draw may be partial or wrong. A draw element the page ends inside should be dropped, so only complete draws come back.

Today ParseSuperEnalottoHTML treats every "lottoDraws" element as a draw. It skips an element only when the date is not a valid "dd/mm/yyyy", when there are fewer than seven ball numbers, or when the draw is not valid. An HTML parser closes elements that the end of the document leaves open. So a truncated page still yields a final element, and if that element already holds a date and seven numbers, it passes every check. The trailing numbers may be missing or mixed with whatever came next, and no check notices.

I want to skip an element when the document ends before the element's own end tag. I prefer this to tightening the number count, because a count only sees the symptom. The implementation probably has to tell an explicitly closed element from one the parser closed implicitly, which is the part to check. I am updating the header comment to state the new rule.

A test should pin down three things. A page cut inside the last draw returns only the earlier draws. The same page left whole still returns all of them. A page with no closing body or html tags, but with properly closed draw elements, loses nothing.